Morphing a shape whose source has fewer nodes than its destination can reserve a huge node buffer. A single source edge can consume gigabytes. The node array should hold exactly what the matching fills, meaning the source's nodes plus the extra nodes the repeated edges add. It must still never overrun.

Right now MatchNodes starts with capacity at Ns. When Ns < Nd it repeats each source edge count = Ed / Es + 1 times and sets capacity to 2 * Ed * count. After that it bumps capacity to needed + 1 if it falls short of needed = Ns + 2 * Es * (count - 1). The 2 * Ed * count term grows with Ed squared divided by Es. With Es = 1 and a large Ed, that is enormous, and _aMorphNodes.assign allocates all of it even though only the source nodes plus two new nodes per repeat are ever written.

I'll drop the Ed-based sizing and make capacity always Ns + 2 * Es * (count - 1) + 1. The extra one keeps the headroom the old fallback had. When Ns >= Nd, count stays 1 and this reduces to Ns + 1, one more than before, which is harmless. _nNodeCurrent still takes capacity's value, so it is one more as well. I'm not adding a second buffer policy.

A test should morph one source edge into a destination with many edges, then check that the allocation stays small and every written node index is below capacity. A second test should cover a destination with more nodes than twice its edges.